Converting ticket text to Shift_JIS loses everything when the last character is a kana that does not fit. With a 4-byte field, "abか" leaves the field empty, but it should hold "ab", just as "山田" in the same field keeps "山". An overlong name should be cut at the end and never wiped, and a result that had to be cut should still count as not whole. While working in this file and its neighbours, the function brace placement and the long wrapped lines should also be made consistent: braces on the signature line and lines wrapped to fit the column limit.

`ConvertUTF8ToEncoding` runs iconv into `dst`, leaving room for the terminator. It records `error` only when the main call fails. Then, if that call succeeded or stopped with E2BIG, it makes the flushing call `iconv(cd, nullptr, nullptr, &out, &outLeft)` and folds the result into `whole`. It does not refresh `error`. After that, `!whole && error != E2BIG` wipes the field as "not convertible". The function returns the byte count only when `whole` is true, and 0 otherwise.

The flushing call is where things go wrong. A Shift_JIS encoder can hold back a kana that might combine with the next character, so that kana is only written during the flush. If it no longer fits, the flush fails with E2BIG. The main call succeeded, though, so `error` is still 0, and the check reads this as an unconvertible input and clears the field. For "abか" in a 4-byte buffer the result is an empty string, when it should be the truncated "ab". That is the same overflow case the function already handles for "山田", where the first kanji is kept.

The fix is to treat a failed flush like a failed main call. I set `whole` to false and also take `errno` into `error`, so E2BIG from the flush goes down the same truncation path as E2BIG from the main call. Any other errno from the flush still wipes the field. I have to read `errno` straight after that iconv call, before `iconv_close`, so nothing else overwrites it. I considered just dropping the flush's effect on `whole`, but then a held-back kana that never reached the buffer would be reported as a full conversion with a byte count, which is wrong. Keeping `whole` false means the caller still sees 0, and the bytes written before the failure stay in `dst`.

On edge cases: when the main call fails with something other than E2BIG, such as invalid UTF-8 like "ab\xff", the flush is skipped and the field is cleared, as before. When everything fits, the flush succeeds and the count is `size - 1 - outLeft`, so "山田" into 5 bytes still gives 4. If the main call already hit E2BIG and the flush also fails with E2BIG, the outcome is the same truncation. I am relying on iconv leaving `out` at a character boundary on E2BIG, so the kept prefix is well formed.

The test for this sits next to the existing overflow case. Converting "abか" into the 4-byte `small` buffer should return 0 and leave exactly "ab". The existing expectations stay as they are: "山田" gives 4, the short buffer keeps "\x8e\x52", "ab\xff" gives an empty field, and "abcd" gives 4. Those four still pass with the new code because none of them has a failing flush.

Everything else in this file is layout only: opening braces move onto the signature line, and lines over the column limit are rewrapped. That includes the `pages` product in `GetNumberUpTicketString`, the `ReadTable` template header, and the `any_of` lambda in `ValidateDada`. The command-building file, the writer and signal file, and the tests get the same treatment, so the project reads in one style. This is probably what the formatter configuration now produces. None of these edits should change behaviour, and the tests stay as they are apart from the new case and the rewrapped lines.